Several editor-tab and grid behaviours lose the user's place or input. After Cancel on a new record, the tab should return to the row that was current before New. Refresh should keep the same record current even if its row number has moved. A failed save while moving to another row should stay on the row, in Edit, with the typed text intact. A save that loses the connection before the server answers should warn that the change may or may not be stored, re-read the list, and keep the input. In the grid, a failed delete should keep pending edits, and Save should commit whatever cell editor is open.

The record editor and the record table own navigation and saving for every tab, so these faults show up everywhere. I can't assume how each path behaves today from the test file alone; I need to read the editor and table code. My working guess is that cancelling an insert re-reads or resets to a fixed row instead of going back to the old one. Refresh probably restores the row number instead of the record's key. The move-off path probably lets the grid's current index change before it knows whether the post succeeded.

For refresh, keeping the row number is wrong as soon as rows before it disappear elsewhere. I'll remember the primary key of the current record and find it again after the reload. The test deletes the first two of three countries while the third is current, clicks Refresh, and expects row 0 showing "Slovenija". Cancel of a new record works much the same way: remember the row current before New and return to it. The test moves to row 1, types into New, cancels, and expects Browse state, row 1, "Hrvatska" in the name field, and still three rows.

A failed post on moving off has to veto the move, not undo it later. The test types 150 characters into a field with a 1000-character limit and moves the grid to row 1. It then expects one prompt, Edit state, row 0, the long text still in the field, and the stored name unchanged. Undoing afterwards would make the typed value go through a reload and likely be lost, so refusing the move comes first.

A save whose answer was lost is a different kind of failure. The row may or may not exist, so showing the raw driver text and staying in Insert is misleading. A blind retry could store a duplicate. The result will carry an uncertain marker that the editor checks. When it is set, the editor shows a Warning with a fixed localized message. In English this is "The connection was lost while saving; the change may or may not be stored. The list was read again." It then re-reads the list and stays in Insert with the input kept, so the user decides. Because re-reading must not clear the input, the refresh path has to leave unsaved fields alone here. The test overrides insertRecord and runs the stored and not-stored cases plus Serbian. It checks that the row count matches what is actually in the table.

In the record table, a delete that the server refuses, here through a trigger signalling 'still in use', must not drop a pending cell edit. The state stays Edit, the cell keeps "Serbia", and a later post stores it. Posting also has to commit any open cell editor through its delegate, not only a line edit, because date and list cells use other widgets. A spin-box delegate is the clearest test: set 11080 without closing the editor, post, and check that the stored value is 11080.

One related point: dirty checks compare old and new values, and an empty text field saved over NULL looks unchanged on screen. So sameValue should treat NULL and an empty string as equal. Otherwise a clean record can look modified and block navigation. The clubs and selections tabs rely on the same navigation and refresh paths, so their list-following tests also need a look.